The exhaustive float-sampling helpers in this test file (the sweep of non-negative float bit patterns and the bit-exact comparison that treats all NaNs as equal) are private to it. Other kernel tests need the same coverage and would have to copy them. The helpers should be shared so every exact-rewrite test uses the same samples and the same notion of equality.

At the moment this file defines nonNegativeFloats and sameFloat in its anonymous namespace. The first walks every 509th bit pattern below 0x7f800000. It then adds mantissas 0, 1, 2, 0x7ffffe and 0x7fffff in each exponent from 0 to 254, followed by +inf and a quiet NaN. sameFloat compares with memcmp, so +0 and -0 are different, and it counts any two NaNs as equal. Since both helpers are local, any other test that wants the same sweep has to copy them, and the copies can drift apart in stride, edge cases or NaN handling.

I'm moving them into a shared header, kernels/FloatSamples.hpp, under a floatsamples namespace. I'll bring them into this file with using-declarations, so the existing tests still call nonNegativeFloats() and sameFloat unqualified and need no edits. The header has to carry over exactly the same stride, the same neighbour patterns around powers of two, inf, NaN and the memcmp-or-both-NaN rule, so that coverage here stays identical. Because the functions move out of an anonymous namespace, they probably need to be inline to avoid ODR clashes when several test files include the header. The header also has to pull in cstdint, cstring, cmath and vector itself. After that, this file's own includes should be checked for anything that is no longer used.